The tests leave the product's registry key behind after they clean up their members key. The start-menu room test also checks only the home link against the reserved room. Every shortcut the installer makes must fit, or longer shortcut names could overflow path buffers unnoticed.

The fixture's teardown deletes the members key tree and then the key itself, but never the parent PRODUCT_KEY. A test run on a clean machine therefore leaves a stray product key in HKLM. I'll also call RegDeleteKeyA on PRODUCT_KEY. RegDeleteKeyA does not delete a key that still has subkeys, so it does nothing when the product key still holds other subkeys. That is why I use it here and not RegDeleteTreeA, which would remove everything under it.

The room test asserts that START_LINK_ROOM equals the length of a backslash plus HOME_LINK. It assumes HOME_LINK is the longest name without checking. I'll loop over SHORTCUT_PROGRAMS and expect that a backslash, the program name and four characters for ".lnk" fit within START_LINK_ROOM. I'll tag each failure with the program name. Then any new or renamed shortcut that outgrows the room fails by name, beside the existing boundary checks on StartMenuRoom.